The message center never shows its message pop-up. Its init leaves the dialog unmade, so messages raised through it have nowhere to appear. The center should create its dialog when first initialised, the way the rest of the application's managers are now being brought to life. It should also make sure the action it hands out through its signals can travel across queued connections.

Today QMessageCenter::init only carries a placeholder where the dialog should be built, so m_dialog stays null and nothing follows the center's signals. QKov already calls m_message.init(nullptr) during setUp and m_message.deleteDialog() in its destructor, so the lifecycle hooks exist. I can construct QMessageDialog with m_root, this, no parent and default window flags, guarded by the existing null check so a second init does not make a second dialog. Passing nullptr as the connection still returns early after the dialog is made, which matters because the connection manager is not wired up yet.

The current action is passed as QAction* in a signal, and queued connections need that type registered. I register it once, through a function-local static, from both constructors rather than at each connect site. The factory list registers it too, which is harmless. A test should check that init yields a dialog exactly once, that deleteDialog cleans it up, and that a queued QAction* signal is delivered.